Test helpers and tests in the record-level test file call Table::Flush() and throw away its return code. A write that fails or is refused goes unnoticed, and later assertions then fail for an unclear reason or pass by luck. Every flush there should be checked, so a failed write fails the test at the point where it happens.

Right now the helper in the fixture that appends a key record and sets A1 calls t.Flush() as a bare statement. TooLongUnitCodeWritesNothing and StandardFieldReaders do the same. Flush returns an int code, and these calls discard it, so a refused or failed write is silent. The assertions that follow, such as RecCount, SeekRecordKey and the RecGet and RecIs readers, would then report a confusing failure far from the real cause. The same cleanup is happening elsewhere in the project. Close now throws when Flush fails, and library callers like TUserList::DeleteCurrent turn a nonzero flush into an XbaseError. The test suites should meet the same standard.

I use EXPECT_EQ(…, 0) and not ASSERT_EQ. The helper returns a record number, and gtest's ASSERT macros cannot be used in a non-void function. EXPECT also lets the test go on and report everything else that goes wrong. Nothing about behaviour changes. The tests should still pass, with 0 from every flush, and the value the helper returns stays the same.